The operator loop runs one pass straight after another even when nothing changed, so an idle server keeps listing and polling folders. It should rest between idle passes and wake as soon as a watched folder, or the working folder (export marker, answers taken by point-of-sale programs), changes, or when a listing falls due. Missing folders should be looked for at the listing interval, not on every pass.

In the loop as it stands, nothing sits between one OperatorLoopPass and the next. FolderWatches only decides per folder whether to list: MustList returns true for a watched folder on news, on a retry after a writer held a file, on its first listing or at the interval. For any folder without a watch it returns true on every pass, and that includes a folder that is missing. So the passes never stop. I want FolderWatches to tell the loop how long it may wait, and I want the watcher to block until then. A plain sleep would delay news, which is why the wait itself has to end on a change: poll on the inotify fd on Linux, WaitForMultipleObjects over the change handles on Windows.

The wait must be zero when the pass had work or must be followed at once. That covers a file handed to its processor, a file held by its writer, and an unwatched folder that exists. Listed therefore needs to be told whether a file was handed. Otherwise the wait runs until the earliest due listing, or due watch retry, of the folders asked this pass. I track that with a per-pass flag that Refresh clears. A missing folder counts against its watch retry time and is not listed in between. The working folder gets a watch only to end waits and is never listed. Tests should check that an idle watched folder gives a positive wait, that an unwatched one gives zero, and that a missing folder gives the full interval and is found after it.